When a file is cut short while the checker is reading it, the report says only "cannot read: a read failed after line N". That reads like an I/O error. It should say that the file shrank while it was read, so users can tell truncation apart from a failing disk or device.

Today CheckPoiFile asks TextReadFailed after the checker ends. If that is true, it reports "a read failed after line" along with the last whole line number, and stops. The reader's Refill sets failed only when ferror is set. A file truncated during reading ends short of the size recorded at open, so it either looks like a clean end or gets lumped in with real errors. I want the reader to record that fact separately: a shrank flag, set along with failed when blockStart plus end falls below sizeBytes at end of file. I skip it when sizeBytes is unknown (-1). OpenStream resets the flag. TextFileShrank exposes it.

In CheckPoiFile I capture both flags before TextClose and keep the failed branch as it is. Only the wording after "cannot read:" changes with shrank. Since shrank implies failed, no new branch is needed. A reader test should open a file, resize it to two blocks, read it to the end, and expect both TextReadFailed and TextFileShrank to be true.